The restore-dialog end-to-end tests leak SDK state from one test to the next. When the dialog never finds its drive, it leaves the library initialised. The next test then runs against an earlier test's socket daemon instead of its own. Each test should start with a stopped library and leave one behind.

Right now the fixture's setup points QZ_EMU_SOCKET at the new rig and calls nork::SDK::init. Teardown calls nork::SDK::fini once if started is set. The dialog also takes a reference to the library. It shuts the library down only after it finds its drive, on the view that a program ends anyway. In tests where the drive is never found, that reference stays. A single fini then leaves the count above zero, and the library keeps its connection to the old daemon. The following test's init probably just bumps the count and never reconnects to the new socket.

I will change teardown to call fini repeatedly while nork::SDK::referenceCount() is above zero, still only when started. That covers both our reference and the dialog's. I don't want to change the dialog itself, because its behaviour is deliberate for a real program. In setup I will assert that referenceCount() is zero before init, so any leak shows up at once as a failed assertion rather than as a confusing daemon mismatch. The non-e2e fixture needs the same drain in its teardown.